The crop tool control can't answer the shared hit-test query that other overlay controls answer. Its hit test takes only a device point, always uses the control's own mapping, and has no idea of tolerance. Callers that hold a map mode and want a little slack cannot ask it which part of the crop rectangle lies under the pointer. It should work like its peers, and a point just outside the rectangle should come back as a distinct, non-draggable result. Also, asking for a cursor when no view is attached should fail quietly rather than touch a missing view.

Today `HitTest` converts `CropRect` through the member `DeviceRect`. It checks the handle squares in `HitOrder` first, then the rectangle itself, and returns `HitInside` or `HitOutside`. There is no way to pass a map mode or a tolerance, so it cannot override the base's virtual hit test. I'm changing it to take the `TQelMapMode`, the point and a `Tolerance`, and marking it `override` in the header. It will map the rectangle with `MapMode.LogicalToDeviceRect`. Handles still win over the inside. When `Tolerance` is above zero and the point misses the rectangle, it inflates a copy of the device rectangle by the tolerance and returns 2 on a hit. I'm using 2 rather than a new handle code because `MouseDown` already treats `DragPart <= 2` as "nothing to drag". A near miss therefore can't start a resize, and the header comment states that codes above 2 are the draggable parts.

The two internal callers, `GetCursor` and `MouseDown`, now pass `View->MapMode()` with zero tolerance, so their behaviour should stay as before. `GetCursor` previously reached the hit test without checking `View`, so I'm adding a guard there. `MouseDown` already dereferenced `View` for `Anchor`; it probably relies on an earlier guard, and that still needs a look. The base class must declare the matching virtual. Tests should cover these cases. With tolerance 0 the results match the old ones. A handle square overlapping the inside still returns the handle. A point just outside returns 2 only when tolerance is positive and within range. `GetCursor` returns false with no view.